Level 4 MAT-files that hold anything other than plain double matrices (single, integer, text or sparse data) go to the text reader by mistake, which reads their binary bytes as lines of text. They should go to the Matlab reader, which refuses them with a clear message.

Right now DetectFormat returns 20 (the Matlab reader) only when the leading bytes are all zero and a later run of header bytes is also zero. That fits a little-endian double full matrix, whose type word is zero. A level 4 file of another element type has a small nonzero type value in byte 0, with bytes 1–3 still zero. Such a file fails that test and falls through to the switch on b[0], and from there it probably reaches the text reader. I will add a second test just after the first, requiring all of these: the name ends in ".mat" (any case), at least 20 bytes were read, bytes 1 to 3 are zero, b[0] is below 100, and the little-endian word at offset 12 (the imaginary flag) is 0 or 1.

The extension check matters. Many binary files start with a small byte followed by three zeros, and without it I would pull them away from their own readers. Big-endian type values, and anything 100 or above, stay outside this test on purpose. I still need to confirm that the Matlab reader gives a message, and does not crash, for each of these element types. The damaged-file sweep now includes a Matlab entry with a matlab4 corpus, and that should exercise it. A unit test should check that a single-precision .mat file is detected as 20. It should also check that the same bytes under another extension are not.